Opening a folder in the shell tree freezes the whole window until every entry is listed, sorted and added, and with a folder of tens of thousands of files that pause is long and very noticeable. The tree should stay responsive while a local folder opens. Entries should fill in progressively, and the person should be able to move the selection into what has already arrived. Collapsing the folder should stop the filling. Small folders should still appear at once, without a "reading..." line flashing. Remote folders already behave this way, so local folders should match them.

Today `PopulateItem` handles a local folder entirely on the interface thread. It builds the path with `BuildItemPath`, deletes the children, calls `ListFolderEntries` (which also sorts the names with a collator), creates an item for every folder and every shown file, and adds them all in one `addChildren`. Nothing is painted and no input is handled until that finishes. The cost grows with the folder, so a folder with a very large number of entries stalls the window for as long as the read, the sort and the item creation take.

The derived remote tree already solves the same problem for remote folders. It has a `CFolderLister`, a request counter whose requests are stored on the node, `Waiting` (the node is still expanded and was not read again since), a status line showing "reading..." or an error, and `FinishRead`. None of that is specific to remote locations, so I will move it into the base class instead of writing a second copy. The status line can no longer be marked with the derived class's `EKind::Status`, so the base marks it with its own data role and checks it with `IsStatus`. The derived class then drops its copies, its counter and its lister, and reaches the shared lister through an accessor. `kReadingText` becomes a class constant that both classes use.

For a local folder I hand `ListFolderEntries` to the lister, so both the listing and the sort run off the interface thread. The lister takes a time limit, `kReadAtOnce`, and I show the status line only if the node is still waiting once `Read` returns. A fast read finishes inside the call, clears the request in `FinishRead`, and never shows "reading...". Even after the entries arrive, building tens of thousands of items in one turn would freeze the window again. So `AddLocalEntries` adds at most `kEntriesAtOnce` per turn and queues the rest with a zero-delay single-shot timer. Each batch goes in before the status line, if one is there, so that line stays last where `StatusOf` looks for it. The drives item stays synchronous, because it is a short list.

Every batch first checks `Waiting` through a `QPersistentModelIndex`. If the node was collapsed, deleted or read again, the chain stops and the request leaves `m_localReads`. That set records which local reads are still under way, and it probably backs a reading query that tests can wait on. `GetItemFullPath` must return nothing for a status line so that nothing treats it as a path. The "reading..." line gets no picture of its own, while a problem line gets the style's warning icon and replaces whatever half-read entries were there. A local read never reports a problem today, but sharing `FinishRead` keeps that path available.

One consequence is that UI tests driving the tree through clicks and keys can now see a folder that is not yet filled. The shared test helpers should therefore wait, after each click, double click or key, until no shell tree in the application is reading. That matches a person who waits to see a folder before going on.

The new test should create a folder with more entries than fit in one batch. It opens the folder with the Right key and checks that the tree is reading and the folder is not yet complete. It then closes the folder with Left, waits for the read to end, and expects a single empty placeholder child, which shows that filling stopped. It then reopens the folder and presses Down to check that the selection moves into the folder while it fills. Finally it waits for the read to end and checks that the child count equals the entry count, so that no status line remains, and that the first and last names come in sorted order.